Restarting state polling at the moment an older polling worker is finishing can leave polling switched off even though the state-request box is checked. The new start's request should win. Polling should keep running whenever the user has asked for it, regardless of how the timing falls.

Right now StartStateRequest sets FState.FStateRequest to true and bumps FPollGeneration as two separate atomic steps. When StatePollingWorker ends its loop, it checks current() and, if it is still the current generation, clears FStateRequest. These steps can interleave badly. An old worker sees its generation as current. A new start then sets the flag and bumps the generation. The old worker then clears the flag the new start just set, so the new worker's request is lost. Each variable is atomic on its own, but the pair is not updated together.

I'll add a small mutex to StatePart, FPollLock. It guards only the set-and-bump in StartStateRequest and the final check-and-clear in the worker. It is never held across DoStateRequest or a poll, so the lock stays short and cannot stall the UI behind a device round-trip. The generation is copied out under the lock before FStateReqEvent.Set() and StartWorker. A test should force a restart exactly between the old worker's last check and its clear. It should confirm that FStateRequest stays true and the new worker keeps polling.